The Choose Font dialog's sample box is meant to read as the Hebrew alphabet. Each letter sits at its own place, with alef at the right edge and tav at the left. That works while the letters fit on one line. When a larger or wider face pushes them past the box's width, the box wraps them itself, and the end of the alphabet lands on the top line. The sample then reads wrongly. Wanted: when the letters take several lines, the top line ends with alef at the right edge, and each line below carries on where the one above stopped. This must also hold after the font changes.

Today SetSampleText puts one LEFT-TO-RIGHT OVERRIDE in front of the stored units and hands the string to the edit control. SetSampleFont only sends WM_SETFONT with redraw on. The override makes one line show the units in stored order: tav at the left, alef at the right. The stored text begins with tav, though. When the box wraps, it breaks after the first stored units that fit, so the top line holds the letters near tav, which end the alphabet. The reader, going right to left and top to bottom, gets the alphabet out of order.

So I break the lines myself, working from the end of the stored text, which holds alef and the first letters. I read the format rectangle with EM_GETRECT and take off a small slack of two, because the control may measure a little differently from GDI. I select the control's font into its DC and grow each line one unit at a time while GetTextExtentPoint32W stays within that width. Every line gets its own override, and the lines are joined with CRLF. The top line then ends with alef at the right edge, and the next line takes up the units stored just before it. I could instead turn off wrapping, but that would hide letters. Reversing the stored text is not an option either, because the override depends on stored order.

Edge cases. Each line takes at least one unit even if that unit alone is wider than the box, so the loop always moves forward. Empty text gives an empty string. If WM_GETFONT returns null, nothing is selected and the DC's default font is measured, which is probably the control's system font too. A line could split a surrogate pair, but the Hebrew letters here are single units.

Line breaks depend on the font, so SetSampleFont has to flow the text again. It sets the font without redraw, rebuilds the text from ChooseFontDialog.SampleText (which probably holds the current sample), and then invalidates the box once. Otherwise the old lines would show in the new face. I still need to check that SampleText is always current when a font is set, and that nothing else writes the sample directly and skips the flow.

The test should no longer expect one exact string. It should split the text at CRLF and check that each line begins with the override and has at least one letter. Reading each line backwards, top line first, must give alef through tav. With EM_POSFROMCHAR it should check that alef, the last unit of the top line, lies to the right of the line's first letter. It should also check that tav, the first letter of the last line, is level with the top line or below it.